Sending UDP data to a host given by name freezes the whole window while the name is looked up: nothing repaints, and the socket workers' output stops reaching the UI until the lookup ends. A slow or failing resolver can hang the app for a long time. The lookup should no longer stall the window.

Today UdpSocketPane::SendUdpData calls ResolveHost directly on the UI thread whenever ParseHostAddress fails, so a slow DNS answer blocks the event loop. PauseUi already shows the pattern I want: spin a local QEventLoop that excludes user input, so the window paints and worker posts via PostToUiThread get served while the user can't start anything new. I'll add a helper beside it that runs the work on a std::thread and quits the loop with a queued invokeMethod. The call is queued, so a quit that arrives before exec() starts is not lost. If the thread can't be created (std::system_error), the helper just runs the work inline. That is no worse than today.

Because events run during the wait, the socket run may stop meanwhile. The caller must therefore check run_ and hasSocket() again before it uses the result. The header needs a matching declaration. A test should pin down three things: the helper returns only after the work is done, it still works when the work finishes at once, and a send whose run ends mid-lookup returns quietly.